There is no end-to-end check that the global keys work while another program has the focus. A typist who turns them on in the settings file (section 全局按键, qiyong=1) expects Ctrl+F11 to play and pause the recording from a word processor, and Ctrl+F8 to put the current time mark on the clipboard for pasting there, all without the focus leaving that program. A key moved in the settings file should work in the window, and the key it left should do nothing there. A test of the real program under a real desktop should show this.

The end-to-end harness starts the real binary through `start`, which builds a `Program` from three things: whether to copy in the stock settings file, a data folder, and extra environment entries. Nothing lets a test add sections to Time.ini. A test of the global keys needs two settings at once, global keys enabled and a moved mark key. So `start` needs a fourth argument, the extra settings bytes, passed through to `Program`. Those bytes get appended to the copied Time.ini. The copy may come out read-only, so the owner-write permission has to be set before the file is opened for append.

I'd rather append than write a whole settings file. The stock settings keep the rest of the program as other end-to-end tests see it, and the test names only what it changes. The file is read as GB18030, so I encode the section names 全局按键 and 按键 with a `QStringEncoder` and use \r\n line endings, like the other settings tests do.

The scenario makes a 10 s recording and starts the program with qiyong=1 and biaoshijian=F4, then opens the recording. Next it starts an xmessage window titled "word" and activates it, and waits until xdotool reports it as the active window, so that no key reaches our window by accident. It sends Ctrl+F11 to play, waits 3 s, sends Ctrl+F11 again to pause, and waits another 1.5 s so the clock label catches its next tick, since the mark is read from the clock. Then it sends Ctrl+F8. The clipboard should end up holding a mark matching ^-00:00:0[2-4]-$. That window allows for timing drift in both directions instead of expecting exactly 3 s. The active window must still be the xmessage one afterwards, because the grab must not steal focus.

The second half covers the moved key. The test reactivates our window, clicks into the text area, presses F8 and then F4, and saves. The saved text must be exactly one mark matching the same pattern. That shows F4 inserts the mark and F8, the key it left, inserts nothing, because a second mark would break the anchored pattern. The assertion prints the text on failure so a drift in the timing is easy to read. xmessage is killed before the window work so it cannot take the focus back.